Closing the main window runs its saves and shows a message box for each failure as it happens. Nothing can ask what closing would do without a dialog popping up, so the close path is hard to test or reuse. Reports also reach the view unlabelled, with no word of what kind of report they are.

Today FormClose raises commandDepth_, runs each save in a step that catches std::exception, and calls view_.ShowException straight from inside the catch. Each step still runs whatever the one before did, but displaying and saving are fused. I want to split the work out as SaveOnClose, which returns the failure texts in step order and shows nothing. FormClose then calls it and shows each text under its own commandDepth_ guard. I keep the steps independent and add no rollback. A failed save should leave its modified flag set, as the fEmpModified check suggests, so calling again simply retries. That is the contract I write in the header comment, and a test should check it along with the order of the returned texts and that no message box appears.

The view's ShowReport now takes a TReportKind and optional TPostingCounts. Validation goes through ShowReport, and posting gets its own lambda that carries counts. The other passes, probably undo and check, need a callback that only supplies the kind, so I add ReportTo(kind) returning a closure over this and kind, with no counts. The header needs vector included for the new return type.